An interrupted download from Drive currently resumes from whatever bytes its temporary part file holds. Nothing checks whether the Drive file changed between attempts, so the finished file can be stitched together from two versions. The queue should remember which Drive version a download's bytes belong to. A resume by range should happen only when that version is known. A part file with no recorded version, such as one left by an older program, should be discarded and the file fetched again from the start. Existing queues must keep their rows when opened.

Today a row in the transfers table is read with 23 columns, listed in kColunasTransferencia in the same order as the Transferencia fields. Nothing in a download row says which state of the Drive file the bytes in its temporary part belong to. The retry only knows `feitos` and the part file on disk, so it cannot tell whether resuming by range is still sound.

I'll add a `versao_remota` text field at the end of Transferencia and the matching column at the end of kColunasTransferencia, which makes 24 columns. It stays '' until a download starts from byte 0. At that point it is filled with whatever identity Google gave: size, MD5, modification time and SHA-256. I'm storing one opaque string rather than four separate columns because the downloader only needs to compare it for equality. I'll add a setter, gravar_versao_remota, that writes the version together with `bytes`, the size it names, so the two never disagree. Appending the column at the end keeps the positional reads in order. Opening the queue must add the column to older databases without losing rows. The column also has to be NOT NULL like the rest, so I'll probably give it an empty-string default. The provider's `baixar` probably also needs an optional expected size so a range request can be checked against it; download.hpp still needs a look.

For edge cases, an empty version means the part is not trusted and the download restarts from zero. The migration needs a test: drop the column, reopen, and check that `feitos` survives, the version reads as '', and the column is last. The download tests should show that a part left after a cut resumes by range, and that a hand-written part with no version is fetched whole.